Opening the system options dialog is slow because the dialog asks the system for its dial-up entries while the Internet page is being built, even when scheduler dialing is turned off and the entry list is never looked at. Listing those entries can take a moment. The dialog should open without this cost. The system's entries should be listed only once scheduler dialing is wanted, either because the user ticks it or because it is already on in the saved settings. An entry the user typed or saved must survive the listing.

Today buildInternetPage fills the editable cbSchedulerDialEntry combo box at construction by calling DialUp::create()->entries(). That query runs every time the dialog is built, whether or not the "SchedulerDial" checkbox is on. The combo box is only enabled when that checkbox is checked, so for most users the listing is wasted work that delays the dialog. The fix is to defer it. I'll add a private fillDialEntries member and a m_dialEntriesFilled flag to the dialog class, so the list is loaded at most once for each dialog instance.

Two paths need the list. The first is the toggled handler on m_schedulerDial, which already enables the entry box and the sync checkbox. When the checkbox turns on, it should fill the list as well. The second is loadSettings. setChecked from the registry may or may not emit toggled, depending on whether the state actually changes. So I'll fill explicitly when the box is checked after loading, and the flag makes a second call harmless. The order matters here. loadSettings fills before it applies the saved SchedulerDialEntry text, so the saved value is set last. Inside fillDialEntries I still keep the combo's current text and restore it after addItems, because adding items to an empty editable combo can replace the typed text with the first entry.

The test should install a counting DialUp factory that returns a ScriptedDialUp with two entries. It should confirm that nothing is listed before the box is toggled, that toggling lists exactly once, and that the combo then has two items. It should then go on to check the existing behaviour of writing the entry text and sync flag back.